Re-encoding a ProRes 4444 file "like the input" fails today. FFmpeg decodes ProRes 4444 at 12 bits, but the prores_ks encoder only takes 10-bit formats. Our encoder choice demands exactly the same depth, so prores_ks is ruled out, even though ffmpeg itself happily writes such input back as 10-bit ProRes. For this case, the output should stay ProRes 4444 at 10 bits (yuv444p10le), with samples rounded to the nearest value. Separately, the uyyvyy411 pixel format should be refused. Its descriptor cannot locate its second luma sample, so it cannot be unpacked correctly.

Today `same_components_format` walks the encoder's `pix_fmts`. It returns the plain (non-j) form of the input format if listed. Otherwise it keeps the first format whose plane map has the same count, the same RGB-ness, exactly the same `bits`, and matching chroma subsampling. A ProRes 4444 source comes out of the decoder at 12 bits. prores_ks lists only 10-bit formats, so nothing matches, the candidate returns NONE, and the encoder is dropped. `pack_planes` mirrors that assumption. It copies each plane's samples straight into the line buffer and writes them with `av_write_image_line2`, so a 12-bit value would simply overflow a 10-bit component.

I don't want to loosen depth matching globally. Silently losing bits for every codec would break the promise that output keeps the input's depth. So I add a `fewer_bits` argument, defaulting to 0, that allows formats down to `want.bits - fewer_bits` but never deeper than the input. With that range, "first match" is no longer right, because a shallower format could shadow a deeper one later in the list. I therefore scan the whole list, stop skipping once something is found, and keep the format with the largest `m.bits`. The early return for `plain` stays. In the call site that builds candidates, only prores_ks with ProRes input passes 2, matching what ffmpeg does. Everything else keeps exact depth.

In `pack_planes` I compute a per-plane shift from `p.bits - m.bits`, clamped at 0. When it is positive I round to nearest by adding half a step before shifting. Rounding up at the top of the range would produce 1 << m.bits, so I clamp to `(1u << m.bits) - 1`. The loop runs over the whole line buffer, which is sized to the picture width. Entries past the plane's width just get transformed harmlessly, since only `p.width` samples are written. When the shift is 0, behaviour is unchanged. The header comments for both functions need to describe the smaller depth and the rounding.

uyyvyy411 is a separate flaw in `map_planes`. Its descriptor describes one luma component, but the packed layout carries two luma samples per group, so reading through the descriptor cannot find the second one. I refuse it next to the xyz check, so it goes through the same error path, which names the format.

For tests, the refused-formats list should gain AV_PIX_FMT_UYYVYY411, with the error text naming it. The round-trip test over every format should fill only the bytes each plane really has, probably via `av_image_fill_plane_sizes`, rather than assuming linesize times height. The end-to-end case should feed a prores_ks 4444 file and expect prores, yuv444p10le and a 4444 profile. The ffprobe helper is worth revisiting so that multi-field or repeated program output doesn't confuse the comparison. A direct unit check that a 12-bit full-scale value packs to 1023 rather than wrapping would also be useful.